If the window closes while a background worker is waiting on a file chooser, the program never exits. The chooser was posted to the UI thread, which has already stopped, so it never runs and never answers. Once the UI has ended, a pending chooser request should give up and return no selection, so shutdown can finish.

Today the chooser method posts a task to the GTK thread that opens the dialog and sets a promise, and then blocks on `future.get()`. `run` returns straight from `g_application_run`. If the application quits before that posted task runs, nothing ever fulfils the promise. The worker thread hangs indefinitely, and anything that joins it at exit hangs too. I can't reliably cancel the posted task or fulfil every outstanding promise from the UI thread at shutdown, because I don't keep a list of them. So the simplest fix is to record when the loop has ended and let the waiter notice.

I'll add an atomic `m_ended` flag, set once `g_application_run` returns. The waiter then polls the future in 200 ms slices and returns `std::nullopt` once the flag is set. That is the same result as a cancelled dialog. If the answer is already there, `wait_for` reports ready and `get` returns it, so a real choice that came in before shutdown is kept. A test should end the app with a chooser request pending and check that the call returns `nullopt` rather than blocking. Other blocking waits on the UI thread probably need the same check, and that still needs a look.